The picture-folder size check — the rule that it only runs before ten in the morning, the size threshold, and the warning text — sits inside the general startup helpers. It should be grouped as its own unit so it is easier to find, test and maintain apart from unrelated startup logic.

Today MainWindow::checkPictureFolder calls startup::pictureFolderCheckDue on the current time. It then measures the folder with fs::folderSize, asks startup::pictureFolderTooLarge whether the byte count is over the limit, and shows startup::pictureFolderWarning in a message box. The prefix "pictureFolder" repeated in every name shows that these three functions form their own concern. I want them in a dedicated picturefoldercheck namespace with short names: isDue, isTooLarge and warning. That mirrors how picturefolder::path already lives apart. A plain rename inside startup would keep the clutter.

Behaviour must not change. The only change for the tests is that they call the new names. The table-driven size test still compares isTooLarge against the expected flag. The time test still pins the boundary: midnight and 9:59:59 are due, while 10:00 and 23:00 are not. I still need to move the definitions and declarations out of the startup files, check the build file for any new source, and search for other callers.